A vararg script function that tail-calls itself with one more argument each time runs for a very long time before failing. Every call copies all of its arguments, and the failure comes only when the whole VM stack is exhausted. Such a recursion should fail early with a stack overflow error, at the same per-frame limit as any other oversized frame.

In PrecallScript, the vararg path checks only that base + nargs + p->numParams + p->maxStack fits below vm->stackEnd. The extra arguments stay in the frame below newBase, and the fixed parameters are copied up past them. So a tail call that reuses the frame still moves every argument on each call. If the argument count grows by one per call, the frame grows with it. The only bound is the end of the whole stack, so the work is roughly quadratic before kErrStackOverflow fires.

I will add a second check in the vararg branch. It raises kErrStackOverflow when nargs - p->numParams + p->maxStack exceeds kMaxFrameSlots. This counts the varargs as part of the frame, so the growth hits the per-frame cap instead of the global one. The check runs before nargs is padded up to numParams. When fewer arguments than parameters are passed, the difference is negative, and the test sees less than maxStack. I am keeping the existing stackEnd check, because it guards a different bound. A test should drive such a growing tail recursion and assert that a stack overflow error is raised promptly.